getInverse should get an AVX2 path like the one lookAt already has, chosen at run time when the processor supports it. It must give bit-identical results to the plain path, or refuse the same matrices. The path-choosing machinery is lookAt-specific today, and sharing it matters because the tests and fuzzers must compare the two paths for either builder.

Today the lookAt fuzz check includes transform/lookAtKernel.h and calls lookAtOn with LookAtPath::plain. It compares that result with getLookAt, which took the processor's widest path. I am about to give getInverse a wide AVX2 path as well. It will hand affine matrices, and entries outside the safe size range, back to the plain path. A path enum named after lookAt no longer fits, so both builders will share one BuilderPath and canRun from a common header, transform/builderPaths.h, in place of a second, inverse-specific enum.

This file only needs its include and enumerator renamed. Its check still requires that plainMade match a non-null view and that the entries agree. The lookAt unit test moves to BuilderPath too. Because the old header goes away, anything else that uses it probably needs a look. The inverse harness and a new test must pin down that plain and AVX2 inverses match bit for bit, with any NaN entry matching any NaN. They should also give nullptr alike for singular, non-finite, zero, subnormal and huge entries, and for affine matrices.